Converting large FBX meshes into our vertex and index buffers is too slow. For every corner the importer looks up each layer element again, works out its mapping and reference modes again, and goes through generic accessors. It also checks every polygon's material this way. Merging duplicate vertices allocates on hash collisions and starts over for each material slot. Mesh conversion should be much cheaper, in both time and memory churn, on dense meshes. The output must stay the same: the same vertices, indices, UVs (with V flipped), normals, colours, bounds and merging behaviour. The same errors must still be raised for bad reference modes and out-of-range indices.

Today the conversion loop does a lot of repeated work for every corner of every triangle. For each UV set it fetches the element, then calls ValueIndex, or GetTextureUVIndex for set 0. Normals, tangents and binormals go through ReadLayerElementVector4, which switches on the element's modes each time. Colours work the same way. Positions come from GetControlPointAt as a Vector4. PolygonMaterial calls GetElementMaterial(0) for every polygon in every slot. None of these modes change within a mesh, so resolving them per corner is pure overhead. I want a small per-element reader, built once per mesh. It records whether values are placed by control point, by polygon vertex or not at all, and whether it reads through the index array. It then hands back a pointer to the stored scalars, or null when nothing is placed there.

The reader has to keep the current semantics. For set 0 the diffuse lookup reads through the index array under any reference mode except Direct. Other elements read through the index only for IndexToDirect, and any other non-Direct mode must still throw InvalidReferenceMode. I throw that from the read, not from construction, so an element that places nothing behaves as before. A negative index still means "leave the blank value". An index beyond the direct array still goes through ThrowLayerIndexOutOfRange. Values are read through the array's Stored/StoredIndex, probably because triangulation now leaves elements in place and reads them through maps. Because of that, the one ReadLayerElementVector4 that remains must take GetAt's result by value, not by reference. Positions I read straight from the mesh's control-point doubles, three per point, with a bounds check on the control point index. That means I write w as 1.0f myself, which needs a look to confirm it matches what GetControlPointAt gave.

The merge table is the other cost. It chains 64-bit hashes in buckets and compares a vertex only after a hash hit. When two different vertices share a hash, it falls back to an unordered_map of vectors, which allocates. Each MeshBuilder also owns its table, so every material slot builds a fresh one. I'll switch to open addressing with linear probing, kept at most half full. Each 64-bit slot stores the upper 32 bits of the hash as a tag and the index plus one, so zero means empty. Whenever a tag matches I compare with SameVertex. That makes collisions ordinary probing and keeps the guarantee that only equal vertices share an index. Growing rehashes from the stored vertices, so the table needs the mesh's vertex array. The table's storage comes from the mesh's BufferPool and goes back to it. One table is created per mesh and passed by reference to each slot's builder, and Reset sizes it for the corner count.

To hide the cache misses of random probes, the builder fills vertices in place into a batch of 16 with Next. Flush then hashes the whole batch and prefetches each start slot before doing any lookups. A final Flush after the polygon loop is essential, or the tail of each slot's vertices is lost. Bounds are taken from the vertex reference before the next Next can overwrite it, so that stays correct. The non-merging path just drains the batch in order. Reserve also advises the output arrays as large, write-once buffers.

The material check moves inline with the element fetched once. ByPolygon reads the polygon's index, AllSame reads entry 0 or gives 0, and any other mode gives 0, as before. Triangle detection uses the polygon start offsets directly.

Tests should pin down several things. Merged and unmerged outputs must be identical to before on meshes with several material slots. Distinct vertices whose hashes agree in the tag must stay separate. The table must grow past its initial capacity. A UV set 0 stored as IndexToDirect must read correctly. An invalid reference mode must throw only when it is actually read. An out-of-range index must throw. A triangulated mesh must give the same corner values as the file did.